The help text for `kolwe --pick` describes only how to pick: mouse, Return, arrow keys, Escape. It never says that which picker answers depends on the desktop. Users should learn that X11 and wlroots desktops get kolwe's own picker with its loupe, while GNOME, KDE and other Wayland desktops hand the pick to the desktop's own colour picker.

Today the `pick` option in ReadCommandLine gives one sentence of help: any mouse button or Return picks, arrows move the pointer, Escape cancels. RunCommandLinePick, though, behaves differently by session. On Wayland it first tries the wlroots connection and runs kolwe's own loupe picker. Now it does that with Qt on the offscreen platform, since it speaks to the compositor directly. Failing that, it falls back to the desktop portal, whose picker is the desktop's, not kolwe's. So the key bindings in the help hold only where kolwe picks itself, and a GNOME or KDE user would be surprised.

I'm appending to the existing string rather than adding a separate option or doc entry, because `--help` is where a user looks. I name the wlroots desktops I expect (sway, Wayfire, river, Hyprland). I keep the wording general on the fallback, since the portal's behaviour belongs to each desktop. The option's name and semantics are untouched. If a test checks help output, it should check that the new sentence appears and that the line wrapping stays readable.